The clean-drawing checker works out where each edge's cost label sits with its own copy of the label geometry: its own 8-pixel-per-digit width, its own 16-pixel height, and its own midpoint rule. Meanwhile the canvas painter computes those positions separately, and vertex labels use a hard-coded offset. If any of these drift apart, the checker judges labels in places they are never drawn. There should be one definition of where a label goes, used by the checker, the painter and the tests alike, so the checker measures what is actually drawn.

Right now this file has its own label constants, a digitCount helper, and a public costLabelBox. costLabelBox takes two endpoints and a cost and returns left, top, right and bottom, with right and bottom excluded. placeEdges calls it with raw graph coordinates. The painter does its own midpoint arithmetic in drawEdge, and drawVertex uses x - 8, y - 8. Nothing ties these together. That is the whole problem: the checker and the drawing only agree by coincidence.

I want the label geometry to live in the canvas geometry module, with edgeLabelBox(u, v) and vertexLabelBox(k) built on a shared width-from-digits helper. I could keep costLabelBox and have the painter call it. But the checker is the consumer, not the owner. It also lacks a vertex variant, so the painter would still need a second source. So I drop LabelBox, costLabelBox, digitCount and the constants from here, and placeEdges calls edgeLabelBox(u, v) directly.

The shared LabelBox stores left, top, width and height rather than right and bottom. That means labelCoversVertex and labelsOverlap have to compute the far edges themselves. In labelCoversVertex I compute right and bottom in the wide type, so adding width and height cannot overflow int. The half-open convention must stay the same as before: a box covers left to left + width - 1. Overlap therefore uses strict less-than on left + width, and a box sitting exactly at another's right edge does not overlap it. The header comment should say that, and it needs to include the canvas geometry header for the type.

On the tests, the geometry-limits test can no longer call costLabelBox. It should build the 16 by 16 box at 100, 100 directly. The overlap cases keep the same meaning in width form: side by side at 116 is false, stacked at 116 is false, a shared corner pixel at 115 is true. I'll also add the reversed argument order for the corner case, since the condition is written symmetrically and should hold both ways. The paint test should take its cell from edgeLabelBox, checking left and top are 150 and 200, so the painted red digits and the checker's box are pinned to the same rectangle.